Printers often put labels a little off: the whole sheet can be shifted, or slightly stretched, so text lands near or over the edges of the real labels. Today nothing corrects a given printer. Users want to measure how far the first and last labels of a printed page miss, enter those figures, and have that printer's later pages corrected. Implausible figures should be refused with a clear reason. PDF files stay uncorrected unless a correction is asked for.

Right now printPage switches the painter to print units and draws the grid as laid out, so any shift or stretch in a printer's paper path shows up directly on the labels. I want a small value type in the printing namespace holding an offset in millimetres and a scale on each axis, measured from the paper's corner. Each LabelSource carries one, defaulting to the identity, so PDF output and existing callers behave as before. Using the paper's corner, not the printable area, means the figures a user measures match labels_mm, which already counts from the corner. So the painter transform has to undo the hard margins, apply the correction, then put the margins back.

From the two measurements I model the printer on each axis as p → a + b·p and invert that. When the first and last centres are within 1 mm on an axis, there is no span to measure, so that axis gets scale 1 and only an offset. Results outside ±10 mm or a scale of 0.97 to 1.03 are rejected and the reason written to `why`. Accepted values are rounded to 0.1 mm and 0.0001 to match what is typed in. Settings need to store and read these per printer, and to ignore stored values that are malformed or out of range. Tests should cover a pure offset, a pure stretch, the single-label case, and rejection just past each limit.